The flag that stops periodic reading also does the waiting between readings, and a plain true/false argument decides whether meter work is served during a wait. Only that one built-in kind of work can be served, only on the reading thread, and everything that only needs a stop signal still gets the whole waiting machinery. I want the stop signal kept apart from waiting. Any thread should be able to wait on it, and one stop should end every wait at once. A caller should also be able to name the work to be served during a wait, and the wait must still end exactly at its instant.

Today `LoopFlag` holds both the run state and the waits: `sleepFor`, `sleepUntil`, and a boolean that `read_loop` sets to true only between readings. The comment there reads "Between readings, and only then, other work on the meter may be done." So the flag itself decides what "other work" is, and that is probably tied to the request queue. The publisher keeps a `LoopFlag` only so it can stop its thread. `takeReading`, `askMeter`, `waitForQuietLine` and `RequestQueue::serve` take a `const LoopFlag *` mainly to learn whether to give up.

That coupling now blocks me. The meter server's answers travel through their own readable fd, and more such sources will follow. I don't want every one of them to be another boolean inside the flag. The fix I choose is to split the flag in two. A `RunFlag` is only shared state: set, clear, isSet. A `BootClockWaiter` is built from it by each thread that waits, and its `sleepFor`/`sleepUntil` can take a `ServedWork` made of an fd and a callback. I could instead keep one waiter shared by all threads, or keep the boolean and add more built-in cases, but both keep the flag knowing things it shouldn't. A waiter per thread keeps each thread's wait resources its own. The flag then only has to wake all of them.

The semantics to keep are these. Waiting on a cleared flag returns false at once. A set flag sleeps the full span and returns true. A clear from another thread ends a wait for `BootClock::time_point::max()` promptly, without overflow. Setting the flag again afterwards must not let the old stop cut the next wait short, so no stale wake-up may linger. With work given, each readiness of the fd leads to exactly one callback on the waiting thread. The callback consumes the readiness, and the wait then carries on. It still ends at its instant: serving work must neither end it early nor push it past the deadline. Without work given, a readable fd is simply ignored.

The callers follow from that. `read_loop` becomes `readPeriodically(const RunFlag &running, ...)`. It builds one waiter up front and passes `setup.betweenReadings` where it used to pass true, both for the pause before reading and for the wait until the next request. The failure pause stays without work. `takeReading` builds a waiter from `options.keepGoing` for its reply wait. `askMeter`, `waitForQuietLine` and `RequestQueue::serve` switch to `const RunFlag *`. I still need to check whether any of them wait directly rather than only testing `isSet`. The publisher's `running_` becomes a `RunFlag`, and the headers change from `loop_flag.h` to `run_flag.h`.

In the tests, `stopCutsAWaitShort` moves onto a waiter over a `RunFlag`, with the same timings as before. A new test has two threads, each with its own waiter, wait forever on one flag. One clear must end both, and both joins must return within 1s. Another test gives a semaphore eventfd as work while a producer writes to it three times, 40ms apart, during a 300ms wait. It checks that there are exactly three callbacks, all on the waiting thread. The first comes no sooner than 40ms and the last before 300ms. The wait ends at no less than 300ms and under 600ms. Finally, a 30ms wait with a pending write but no work given must serve nothing.

Those bounds are loose on the upper side on purpose, so a busy machine doesn't make the tests flaky. The lower bounds are exact, because ending early is the real bug to catch.